When a tracing backend opens its per-process trace data file, a link placed under that file's name is followed and the target gets written to. The trace file should open exactly as before, but a link at that name must be refused with the usual warning.

Today vrx_open_trace_files builds the path trace-<pid>.csv under the trace directory and calls fopen(path, "a"). That creates or appends, but it resolves a symbolic link at the final name and appends to whatever the link points to. A separate lstat check before the open would leave a gap between the check and the open. So I want the open itself to refuse. I'll call open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and PG_BINARY, mode 0666, which matches what "a" does. Then I'll wrap the descriptor with fdopen(fd, "a"), so the rest of the code keeps its FILE pointer. This needs fcntl.h.

If fdopen fails, the descriptor would leak. I'll close it, but first save errno and restore it afterwards, so the existing WARNING's %m still reports the real cause. A refused link usually fails with ELOOP and takes the same path: a warning, then a return of false. O_NOFOLLOW only covers the last path component. Links planted as the trace directory are handled where the directory is chosen, in other files. A test should plant a link at trace-<pid>.csv and check that a warning is raised and the target stays unchanged. It should also check that an ordinary existing file is still appended to and not truncated.